The update-window tests carry more scaffolding than they need. The point where a run is held carries its own flag-and-notify logic. The fake USB bus is handed a separately built list of raw device pointers. The window engine is built with one long conditional initializer. That makes the tests harder to read and easier to get subtly wrong around when the test and the worker thread hand off to each other. I want the same test behaviour with simpler, standard synchronisation and less copying, and with the held-run and closing-during-a-run scenarios working exactly as before.

The fixture holds a transfer on the worker thread through a Gate. Today it has two atomic booleans. WaitHere sets reached and then blocks on open.wait(false). Open sets open and calls notify_all. The test polls gate.reached.load() inside QTest::qWaitFor. Then, in ClosingDuringARunStopsItCleanlyOnlyWhenTold, it either opens the gate and resets the window, or it checks that close() is refused and then opens the gate. This works, but it hand-rolls a one-shot signal that the standard library already provides. Each gate is crossed exactly once in each direction, and that is what a std::latch with a count of one models.

So I make Gate two latches, reached and open, each counting from 1. In the trace sink I keep the same trigger condition: the held-th call, or the ClosePipe call when held is 0. I invert it into an early return so the body reads as a plain count_down on reached followed by open.wait(). On the test side, the poll becomes gate.reached.try_wait(), which does not block, so qWaitFor keeps spinning the event loop as before. The two Open() calls become open.count_down(). I swap the atomic include for latch. One edge I check is that the sink fires only once per run. The lambda's call counter makes the held-th match unique. For held == 0, only the first ClosePipe the sink sees may count down, because a second count_down on a latch already at zero is undefined. That ClosePipe case needs a look to confirm that a held run reaches only one ClosePipe before the gate opens. After the gate opens, any further ClosePipe would call count_down again on reached. If that can happen, the trigger needs a guard, such as counting down only the first time.

The second cleanup is FakeUsb. Open() copies devices_ into a vector of raw pointers just to hand it to the bus. I let FakeUsb take and keep a const reference to the fixture's vector of unique_ptr<FakeDevice> instead. Survey and Connect iterate it with const auto&, and the single-device fallback still uses devices_.size() == 1. The obvious alternative is to keep copying pointers. That copy is pure ceremony, though, since the fake never outlives the fixture that owns the devices. The cost of a reference is lifetime. The fixture's devices_ must outlive window_, and with it the engine and the bus. That probably holds if devices_ is declared before window_, but I need to check the member order, and also check any teardown that clears devices_ while a window still exists. StartRunHeldAt clears devices_ before it calls Open(), so that path is fine. One behavioural difference: devices added after Open() now show up in the fake's survey. The "devices added so far" comment on Open() may then overstate the snapshot. No current test seems to rely on either reading.

Third, Open() builds WindowEngine with nullptr for the bus and assigns engine.usb only when withUsb is true. That reads better than threading a ternary through a six-argument brace initializer. It relies on usb being an assignable public member of gui::WindowEngine, which is worth confirming.

The tests themselves should pin down the same things they did before. A run held at a chosen transfer, or at pipe close, is reached within kRunTimeoutMs. While it is held, close() returns false. Once the gate opens, updateFinished fires, and the window's visibility and the progress bar end where each case expects. The no-answer case, where the window is reset right after the gate opens, must shut down cleanly with no hang on the worker thread.